Users who keep their members or beneficiaries in a spreadsheet have no way to bring them into the registry. Each card has to be typed by hand in the registry window, which is slow and invites mistakes when the list is long. The registry window should let the user pick a CSV file saved from a spreadsheet and add its rows as new cards. Before anything is written, the user should see which rows will be taken and which refused, and why. Afterwards the window should show the first card that was added.

The registry window, TfrmEsecutori, already has a row of command buttons built from a table of pointer, object name, caption, icon and tooltip. Today that row covers export, PDF, printing and the "Da ricontattare" list, and each button is wired to a click slot in the constructor. The registry is read with RecordFile<TSchedaAnagrafica> on archivi::anagrafica(programFolder::path()), and caricaScheda(record, position) shows a card at a 1-based position. No path turns external data into cards, and that gap is why I'm adding an import button.

The button, cmdImporta, goes into the same table with the caption "Importa schede" and a tooltip saying it imports new cards from a CSV saved with a spreadsheet. With one more button the row gets crowded, so I'm dropping the spacing argument from 52 to 48 to keep it inside the panel. Its slot follows the same pattern as cmdRicontattaClick. It asks for a file through fileDialog::openFile, starting in the user's Documents folder with a "File CSV (*.csv)" filter and an all-files fallback. It then hands the registry path and the file to a separate dialog, TfrmImportaSchede. Parsing, judging rows and appending belong in archive-level code so that the command-line tool can share it. For that reason I'm not putting the import logic in the window. The window should only open the dialog and react to the result.

The dialog needs a prepara() step before exec(). Reading the CSV can fail, or turn up nothing to import, and in that case the dialog should not open at all. If it is cancelled or adds no cards, the slot returns quietly. Otherwise primaAggiunta() gives the 1-based position of the first added card. I reopen the registry, read that record at index position minus one, and load it with caricaScheda. The arrows then walk through the rest of the new cards from there. If reading fails, the ArchiveError is caught and the usual kTestoAccesso message is shown, the same as other registry access in this window.

The importer has to check province codes, and the province list today is a private kProvince constant in this file. I'm moving it to archive/Province.h behind province(), so that the combo boxes built in provincia() and the importer use one list. The local constant goes away.

Other pieces move with this. The help and screenshot builder gets an "importaschede" entry. It writes a small temporary CSV that holds a member already in the registry, a row with no name, an over-long street and a mistyped tax code. Then it runs prepara() so the picture shows the judgement. The command-line tool gets an import-cards subcommand with --registry and --dry-run. It refuses a registry that is a folder, that is the same file as the CSV, or whose size is not a whole number of cards, because appending there would write over a trailing piece.

Tests should pin down the behaviour around row judgement. Added rows should report their registry position, and the first one lands after any existing cards. Rows with no name are refused. A row repeated inside the file is refused with a reason that names the earlier line. Tax code warnings come through. Windows-1252 text such as an accented town name reads correctly. A dry run writes nothing and the exit code reflects whether cards were added. In the window itself, after an import the card shown should be the one at primaAggiunta().